Picking a container that has no codec-tag tables of its own gives a short encoder list: only the encoders of its default codec, plus the "none" entry. Every other codec the container would accept is left out, so users cannot choose it. Some such muxers cannot even say what they accept when asked. The list should show every encoder the container really takes. Encoders that cannot work on this machine or in this container should still appear, but marked with the reason, so people find out before a render rather than after it fails.

Today each caller builds the list in two steps. It calls add_encoders(0, ...) for the leading "none" entry, then add_container_encoders, which adds the default codec's encoders and then walks the muxer's codec_tag tables. A muxer with no codec_tag tables ends up with nothing but its default codec. The cause is plain: nothing asks that muxer which other codecs it takes.

For those muxers I walk every codec descriptor of the wanted media type. I skip any codec already in the list (holds_codec) and any with no encoder. For each one left I ask whether the muxer takes it, and if so add its encoders, not as default. Normally avformat_query_codec with FF_COMPLIANCE_NORMAL answers this, and I count only an answer of 1 as yes. A few muxers neither list codecs nor answer the query, and would return nothing useful. I keep those names in a table, HEADER_ASKED_MUXERS. For them I find the first registered encoder of the codec and type, and ask muxer_writes_header whether a header for one stream of it gets written. That is slower, so it runs only for the named muxers. An encoder-centred loop over av_codec_iterate would also work, but descriptors give one query per codec and not one per encoder.

Several callers now repeat the same sequence: clear the list, add "none", add the container's encoders, add the asked encoders, then mark_unavailable. I fold that into list_container_encoders and have every caller use it: the state rebuild, the two test helpers, and the short-name helper. That way the lists they build cannot drift apart. The control handler then warns when the user picks an entry marked unavailable. mark_unavailable must keep indices unchanged, because stored projects hold encoder indices. For the same reason new entries only ever go at the end, after what the tag tables give.

Edge cases to check: a muxer with codec_tag skips the new step entirely. The muxer's default codec must not show up twice. A header-asked muxer with a codec that has no encoder returns false. Tests should pin down that a tag-less container now lists more encoders than just its default, that every codec appears once, that "none" stays first, and that the lists for containers with tag tables stay unchanged in order.